Each step of the button's pulse is drawn from scratch, antialiased ring, caption and all, even though one pulse looks exactly like the last. That is wasted work on every step for as long as the widget is shown. The goal is to draw each step once and reuse it on later pulses, while the screen still matches a full repaint exactly. This must keep holding when the pointer enters or leaves, the window's style sheet changes, the button is resized, or its size makes one unit equal one pixel or gives an unusual aspect ratio.

Right now `onUpdateCirclePos` repaints only `wavePulseRegion` between the previous and the new radius. `paintEvent` then draws the background, the base widget, the hover disc, the button circle where the region touches it, the caption and the ring. So the band is cheap in area, but every pixel in it is still painted again each step of every pulse. The test `stepsRepaintTheRingOnly` checks two whole pulses. After each step `onScreen(w)` must equal `fullPaint(w)`. With the pointer over the button, the first step must paint the centre. Without it, a faded-out ring must cause no paint at all. That gives 14 quiet steps with the pointer away and none with it over. Its only rows are a 300×260 button with and without hover.

A pulse away from the pointer repeats itself, so its frames can be drawn once as pixels and copied. I mean to do that only inside the step's own `repaint`, under a flag set around the call. Exposes and other ordinary paints keep the normal path, so the cache can never stand in for a real repaint. The frames apply only under conditions that keep the copy exact. There must be no hover, since the disc under the ring grows and no two pulses need match. The device pixel ratio must be 1, because only then is a kept pixel a screen pixel. The window brush must be opaque. Anything else falls back to the full drawing. To make that sharing work, the drawing after the background moves into `drawButton`, taking the ring's alpha, and the dial transform into `setUpDial`. The backdrop is the background plus the button with the ring at alpha 0, and it uses the backing store's image format where there is one.

The frames are keyed on a look made of size, format, window brush and font. A style sheet change, a resize or a font change should therefore drop them. I am adding a `changeEvent` override so that palette and font changes are noticed. I still need to confirm that resizing goes through the look rather than leaving stale pixels behind.

Hover is the awkward case. While the pointer is over the button nothing may be kept, and when it leaves, the hover look has to disappear with the next step. That step has to paint the centre, and then the kept frames take over. Entering must likewise show the hover look on the next step, caption included.

The test needs rows beyond the one size. "one pixel per unit" at 200×200 and "narrow" at 163×301 cover the scale factor and an odd aspect ratio. Three rows act at step 42, the start of the second pulse. "leave" moves the pointer to (0, 0) and expects the centre repainted on that step. Only the second pulse then has quiet steps, so the count drops to 7. "background" switches the sheet to another colour. "resize" resizes to 280×250 and calls `stopClock` again, since resizing probably restarts the pulse clock. Because of the resize, the centre has to come from `w->rect().center()` on each step rather than a fixed point. The window is sized from the button's size.

The test also needs to say whether frames are kept. I am adding an accessor to `Access` that reads whether the frames hold a backdrop. At the end of the run it must match `!hover`, so that kept frames are proven to be in use whenever the pointer is away, and never while it is over the button. The existing per-step pixel comparison against a full paint stays the main guard that copying changes nothing visible.